When handing a document to the printer fails, the line printer always says it did not print and asks the user to press Retry to print it again. Sometimes the print system cannot tell what happened: its answers were lost or late, or it did not confirm that the document was withdrawn. In that case the receipt may already have come out, and Retry prints it twice. The message box and the log should say plainly that the outcome is not known, and tell the user to look at the printer before pressing Retry. This should work in both English and Indonesian.

Today AppLinePrinter::close treats the job's finish as a plain yes or no. A false result means the error is kept and printJob runs into reportFailure. That function logs "Printing … failed" and adds "Press Retry to print it again." whenever Retry is offered. The raw print job interface is moving to a three-way outcome: Printed, NotPrinted and OutcomeNotKnown. The last one covers the case where the print system lost or delayed its answers, or never confirmed the withdrawal. The line printer has to carry that third case through to what the user sees.

I'll keep a member flag, m_outcomeKnown, next to m_error. It has to be reset to true wherever m_error is cleared, both in open and at the top of each retry loop iteration in printJob. Otherwise an earlier unknown outcome would colour a later failure that is known, for example a write error or a refused open. close then returns true only for Printed. For anything else it keeps the error and sets the flag false only when the outcome is OutcomeNotKnown. Failures in open or write never touch the flag, so they still count as known.

In reportFailure the flag decides two things. The log line switches to "Whether … printed on the printer … is not known". The last line of the message box switches to the text telling the user to look at the printer before pressing Retry. I'm keeping the Retry and Ok buttons rather than dropping Retry. The user is the only one who can see whether a slip came out, and a missing receipt must still be reprintable. The path where Retry is not offered keeps its current lines.

The new string needs an Indonesian translation in the catalogue. A test should make the finish fail with an unknown outcome, then check the exact message text in both languages and that the buttons are Retry and Ok. It should also check that pressing Retry prints a second job that finishes, and that the log holds the "not known" wording.